Failure sites across the value and runtime code call ValueFail with bare numbers such as 7, 8 and 9. A reader cannot tell what each code means or whether two sites report the same condition. The failures should use named error codes instead, without changing which code any site reports.

In this image buffer file, ResizeForOverwrite calls ValueFail(7) in two places. One is when the width or height is negative or the byte count (w·h·4) exceeds INT32_MAX. The other is when malloc returns null. Code 7 is used elsewhere for the same class of failure: growth past the 32-bit range and failed nothrow allocations. So 7 probably means "out of memory." Code 8 appears on a push into a multi-dimensional array, and code 9 on an index out of bounds. Because the numbers appear only inline, the meanings stay implicit and are easy to mistype.

I plan to give these codes names in one shared header, values/error_codes.h. Every caller will include that header and use kErrorOutOfMemory, kErrorPushOnMultiDim or kErrorOutOfBounds. I prefer this to defining a constant locally in each file, because one definition keeps the values from drifting apart. The numeric values must stay 7, 8 and 9, since anything that reports or checks the code depends on them. A test should confirm that each constant still equals its old number, and that ResizeForOverwrite with a negative width still fails with the out-of-memory code.